The Tools submenu (basic toolbar, extended toolbar, tool box, none) only moves a check mark. Nothing appears on screen. The tool box accessor always returns nothing, and the dialog cover/uncover hooks are empty. Users should get the two toolbar strips above the document area, stretching with the window. They should also get a floating tool box that reopens where it was left and saves its position on close and on exit. While a dialog is up, the tool box should take no input. Only one tool surface is visible at a time, and closing the tool box leaves "none" ticked.

Right now `setCentralWidget` receives the `QMdiArea` directly, so nothing can sit above the document area. The four Show*View methods only call `setToolView`, which sets the check state of mnufmtbar, mnuxttb, mnutbx and mnutolnun. `toolBoxWindow()` in the header is an inline stub returning nullptr. `DisableToolBox` and `EnableToolBox` are empty bodies. The menu selection is remembered, but no toolbar or tool box actually exists.

For the strips, I wrap the MDI area in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. I create the two `ToolBarPanel`s in the order index 1 then index 0, both hidden, with the MDI area given stretch 1. I'm not using QToolBar because the panels should simply stretch with the window and clip extra buttons rather than overflow into a chevron. I keep them in `m_toolBars[2]` so the views can toggle them, and I expose `toolBar(index)` for tests. Index 1 is the Tool bar (basic) and index 0 is the Extended one.

The tool box is a separate top-level `ToolBoxWindow` held in a `QPointer`, so it nulls itself once the window goes away. `ShowToolBoxView` creates and shows it only if none exists, then hides both strips. The other three views first call `closeToolBox()`, then set their tick and panel visibility. This ordering matters. The tool box's own close handler writes its position and ticks None, so the caller must set its own tick afterwards, or None would win. `ClosingTheToolBoxLeavesNone` relies on that close behaviour when the user closes the box directly. The extended view also gives focus to the child named "Command3D16(0)" if present. That object name is unclear to me, but it is what the panel exposes, probably a preview control.

Covering the tool box for dialogs goes through `setCovered` on the window. I guard it so it only applies while the box exists and mnutbx is checked, because dialogs call these hooks whatever view is active. Toolbar buttons need to run the same handlers as menu items. So I pull the lookup-and-call out of the menu lambda into a public `runCommand(name)` and register tag commands with `TagCommands::registerMenuCommands` during `connectHandlers`. That lets panels and dialogs dispatch by name without reaching into `m_handlers`.

Beyond this file, the header needs a forward declaration of `ToolBoxWindow`, the real accessor and hook declarations, the members, and a private `closeToolBox`. The new `ToolSurfaces` and `TagCommands` units must exist. Exit-time settings writing ("Tools" = "TOOL BOX", Toolboxtop/Toolboxleft) probably lives in the tool box close or in the main window's shutdown, and it needs a check. Close is asynchronous enough that tests should settle before expecting the pointer to be null.

Tests should pin down several things. Each view ticks exactly one item and shows the right strip, or neither. Switching away from the tool box destroys it and stores its position in twips. Reopening restores the moved position. The first open lands at the top left. Closing the box directly leaves None ticked. Exit records the tool box view and position. A dialog covers and disables the box and uncovers it when closed. Hovering a toolbar button should update the main window's info label.